The internal headers across the media browser mark their classes and functions for export from a shared library. This code no longer needs to be a library with an exported interface. The internal code should stop carrying those export markings, so that only the intended public interface is exported.

Today the MoviePoster header includes platform/Export.h and puts QVMB_EXPORT in front of both posterImage overloads: the one that takes a box size and the one that takes a PosterSize callback. The same marking appears on MediaItem, Photo, QVMovie, QVTrack, the folders, PreferencesStore, IconImage, ThumbnailDecoder and Translations. That makes the whole internal API part of the library's exported symbol set. Probably the public surface is moving to headers under QVMediaBrowser/. The list controller header, for example, now takes its notification names from QVMediaBrowser/Notifications.h and no longer declares them itself with QVMB_EXPORT.

For this header I remove the include and the macro and leave the declarations and comments as they are. Keeping the macro as an empty define would also work, but it would leave dead noise behind. I still need to check whether Export.h is used anywhere else, and whether tests that link against these functions still link once they are no longer exported. The build itself is the real test here: the tests should still link and run unchanged.